The file list ("lvwFiles") is a QTreeWidget holding one item per file. A sample library can mean a hundred thousand rows or more, and adding, checking for duplicates and removing that many is too slow. The list should be a QTreeView over its own model, and it must look and behave the same: same rows, icons, header and selection.

The list's rows already come from FileListModel, but today it is built on a QTreeWidget, and the tests read items through topLevelItem, visualItemRect, headerItem and setSelected. Once lvwFiles is a QTreeView backed by the model, every test that finds it as a QTreeWidget gets a null pointer. So the tests must look it up as a QTreeView and read rows through list->model()->index(row, 0): text from data(), icons from Qt::DecorationRole, rectangles from visualRect, and selection through the selectionModel.

In this high-DPI icon test, the row's decoration must still come out as a pixmap of ceil(16 * scale) pixels square at the requested scale, not stretched up from a smaller one. The window icon must pass the same check. Elsewhere, the model test should pin down the cases that matter at scale: rows added in large numbers, duplicates rejected, scattered rows removed, and the duplicate lookup still finding rows after they are renumbered. The model is probably also worth running under QAbstractItemModelTester.